When another program replaces the team file while a save is preparing its safety copy (for example, a program that saves by writing a new file and renaming it over the old one), the save treats the newcomer like an ordinary in-place change: it makes another safety copy of that foreign file before it gives up. A replaced file is not ours to copy or write. The save should stop at once with the usual "file changed" refusal.

Today `copyBeforeWriting` closes the handle, lets `request.beforeFirstWrite` make the copy, reopens the path and compares the new state with what was copied. On a mismatch it loops, up to `kTries`. Only after the loop returns does `saveTeam` check `lock.covers(file.state())`. So if a different file now sits at the path, the next try hands that file to `beforeFirstWrite` and copies it. The lock check only catches it at the end, or the tries run out first. That extra copy of a file we never locked is the problem. The copy of the original state may also be superseded, which I'd probably want to rule out. I'd rather check the lock right after each reopen, inside the loop, and throw `FileChangedError` before any retry. I'll pass the `FileLock` into `copyBeforeWriting` and drop the separate check in `saveTeam`. The success path still checks coverage, just earlier.

The in-place case must stay as it is. If another program writes into the same locked file between the copy and the reopen, the lock still covers it, the states differ, and we copy again up to the limit. The tests need a way to replace a file the way such programs do, so a `renameFile` helper in the file utilities is needed on both platforms. The test should replace the team file through a rename inside the `beforeFirstWrite` callback. It should expect `FileChangedError`, exactly one call to `beforeFirstWrite`, and the replacing file left unwritten. A second test should confirm that an in-place write still triggers a recopy and the save succeeds.